quorvine can only be used interactively, and only in the current directory. You have to cd into the game directory and step through the editor screen. Renaming a race from a script or a batch job is not possible, and neither is checking the names. Any other word on the command line is silently ignored.

quorvine should take a game directory as an operand. It should also be able to list the races' names, optionally as JSON, and rename races from the command line or from a file. Every change is checked before anything is written. Clear exit statuses separate file failures from refused input.

Today main reads the command line and then hands the console to run_quorvine with a default-constructed files::GameDirectory. The program declares no operands, and its summary says any other word is ignored, so the editor always works on RACE.NM in the current directory. The help text for the keys is written out by hand in details. That text can drift from the key tables the loops actually use. kelvard is getting the same treatment: scripting options and key help drawn from the tables, next to the operand it already takes. quorvine should match it so the two tools behave alike.

I'll make the operand [GAME-DIRECTORY] and build the directory with GameDirectory::from_operands. The same directory then feeds both paths. The console lambda now captures it by reference instead of making a fresh GameDirectory. If any option is given, main skips the screen entirely and runs the script path. With no option, behaviour stays as before apart from the directory.

There are four options: list, set, apply and json. set and apply take a required argument and can be repeated. I keep them in command-line order by walking command_line.options and pushing each one into Script::changes. Each entry is tagged as a set or an apply source, so apply files and set texts are interleaved in the order given and all checked first. Usage faults belong to the quorvine script module. That covers json without list, and presumably list mixed with changes. script_usage_fault returns a reason, and cli::usage_fault reports it against the program on cerr. Then run_script gets cin for "-", plus cout and cerr.

details can no longer be a string literal because it is built from key_help(). That means program stops being constexpr and becomes a plain const; the options array can stay constexpr.

The documentation has to state the field rules the script module enforces. The field names are long, short and adjective, with limits of 30, 20 and 12. Text is UTF-8 converted to code page 437. A character with no code page 437 form, a control character or an over-long text refuses the whole command, so nothing is written. Exit status 0 means done, 1 means a file failure and 2 means a usage fault or a refused name. The file section keeps the note about RACE.NM being created empty and keeping the bytes after the 682nd, now pointing at GAME-DIRECTORY.

Edge cases worth pinning in tests:
- race numbers outside 1 to 11, including 0 and three-digit text;
- an apply line in list form with the wrong count of TAB-separated fields;
- a name beginning with blanks, which must be preserved after "=";
- a mix of valid and invalid sets, where nothing is saved;
- "-" reading stdin;
- json alone being refused as a usage fault;
- running with a directory operand while the current directory holds a different RACE.NM.

Tests should also confirm that list output round-trips through apply unchanged, and that the bytes after offset 682 survive a save.